Composing a trace line costs more than it should on the hot put path. Every line reformats its whole date and time, even though most lines from a thread fall within the same second. It also measures and pads program and thread ids that are already stored at full width. I want each line composed more cheaply, with the output staying byte-for-byte identical to today's.

Today compose_line writes the sequence with plat::put_digits and calls plat::write_time_stamp on every unmasked line. Most of the time stamp's digits repeat from the previous line, so that work is wasted. The id columns are cut and padded each time, even when the text comes from the instance's stored 16-character program id or the record's own "%08X " thread id. I'll keep a small per-thread cache of the "yyyy/mm/dd hh:mm:ss" text and the second it stands for, and pass it in. It lives in ThreadRecord, so no lock or atomic is needed, which a process-wide cache would need. An all-zero record means "none yet", which fits how a fresh record starts. Whether clear() touches it still needs a look. On a hit, the cached text is copied and only the dot and three millisecond digits are written after it. Masked time skips the cache entirely.

I'll add two flags to LineFields, stored_program_id and own_thread_id. Their setters are library_put and instance_put, which set them only when they supply their own stored text. That tells the composer it can copy the text without measuring it. Caller-given ids keep the cut-and-pad path. The second comparison depends on millisecond being the last field of plat::LocalTime, so I'll assert that layout.

Tests should check several things:
- lines in one second differ only in milliseconds;
- crossing a second, minute or day refreshes the prefix;
- masked lines are unchanged;
- stored and caller-given ids give the same columns as before.